The shooting-star animation has nothing that fixes exactly what a frame should contain. The intended look is simple. Fill the frame with the background colour. Draw each star's tail, column by column, as a vertical line over the full frame height, at the configured thickness, with brightness fading along the tail. Then apply the usual smoothing. Any rework of the drawing has to stay pixel-identical to that look. This must hold for thin and thick lines, with and without blur, at odd frame heights, and when the thickness exceeds the frame height. Otherwise users see previews and outputs that quietly differ.

drawShootingStars takes the settings, a frame and the dynamic state. The existing tests check how stars move and that the tail fades and leaves past the right edge. They never compare the pixels of a whole frame, so a cheaper or restructured way of painting the columns could drift from the intended image without any test noticing. I want a reference that states the intended result in the plainest terms and requires an exact match: cv::norm with NORM_INF equal to zero. I still need to check the present drawing against that reference before relying on it.

The reference is deliberately naive. Start with the frame filled with bgColor, which is given as RGB, so the Scalar is written as (60, 40, 20). For each star and each k below tailLength, take x = posX − k. Skip it unless 0 ≤ x < 800. Otherwise draw cv::line from the top row to the bottom row with LINE_8 at the configured thickness. The colour is the star's colour with channels 2, 1, 0 swapped into BGR order and scaled by f = 1 − k/tailLength. Then resize down to max(8, smooth/100·width) by max(6, smooth/100·rows) and back up, both with INTER_LINEAR. That mirrors the blur step; at smoothQuantity 100 the small image is the full size. Speed is 0 and I copy the state before drawing, so the reference uses the same positions the frame was drawn from.

The cases I care about are these. Thickness 1 is the plain column. Thickness 4 (even) and 10 spread a column over its neighbours, so columns overlap, and later columns overwrite earlier ones in the loop order. That makes the drawing order part of what is pinned. Thickness 5 with smooth 10 exercises the down-and-up resize. A 97-row frame gives an odd height. Thickness 40 on a 30-row frame makes the line's round ends spill past the top and bottom, so clipping must behave the same. The stars are placed at 3, where most of the tail falls off the left edge; at 40, where the tail is whole; and at 799, right on the last column, where the thick line also overhangs the right edge.

This is data-driven: thickness, smooth and rows are columns, and the slot is declared next to the other shooting-star tests. The frame is 800 wide and created with cv::Mat::zeros. If the current implementation fails any row, that row tells me whether thickness, blur or height is the cause.